When an archive's central directory is damaged and the catalogue is rebuilt from local headers, streamed entries (those whose sizes are left to a data descriptor) come in with compressed and uncompressed sizes of 0. Those zeros are not real sizes, yet extraction trusts them, so a non-empty file can come out empty or wrong. Such entries should be recognised as having unknown sizes and be skipped without leaving a file behind. Entries that really are empty should still extract normally.

RebuildFromLocalHeaders walks the stream with ReadLocalHeader and adds each entry to EntryList as it is read. When bit 3 is set, the local header holds zeros for the sizes and the CRC, and nothing here tells those placeholder zeros apart from a truly empty entry. Walking the compressed data to find the descriptor would need a decoder for every method, so I use a cheaper rule. An entry with the descriptor flag and both sizes 0 is marked SizesUnknown, unless an empty entry's descriptor comes right where its data would start.

To check that, I note the position, seek LocalExtraLength forward, read up to 20 bytes and seek back, so the walk that follows is not disturbed. This assumes the stream stands just before the extra field after ReadLocalHeader, which I still need to confirm. A descriptor with its PK\7\8 signature and 12 zero bytes counts at once. Without the signature, 12 zero bytes could simply be the start of stored data, so I also require a local or central header signature right after them. A short read near the end of the file counts as unknown. An unsigned Zip64 descriptor fails this test and is left unknown, which is the cautious outcome.

Other code has to change too. The flag must live on TZipHeaderInfo and be carried by CopyInto. ExtractEntry must skip an entry with SizesUnknown the same way it skips a missing Zip64 value, and report it through OnSkippingFile. I also need to check whether merging a central record later clears the flag once real sizes arrive. Tests should cover three cases on a rebuilt archive: a streamed non-empty entry is skipped and leaves no file; a streamed empty entry, with or without the descriptor signature, extracts as an empty file; and stored data that starts with zero bytes is not taken for an empty descriptor.